The main window's busy flag is a plain bool, yet a long comparison run and its Stop / Cancel button both read and write it. I want that flag to be safely shareable between them. I also want the scoped guard that sets a flag and later restores it to keep working on the shared flag, with the same guarantee of restoring it after an error.

Today BusyGuard takes only a bool&. It stores the flag's previous value, sets the new one, and writes the old value back in its destructor, so the flag is restored even when an exception unwinds the scope. Once mblnBusy becomes std::atomic<bool>, nothing that passes it can bind to bool& any more. That covers the guard, SelectObjectType, and tCompareSelHost::busy. I could write a second guard class for atomics. Instead I make BusyGuard a class template over the flag type, so `BusyGuard busy(mblnBusy);` picks the right type through class template argument deduction. Plain assignment and reading work the same for bool and atomic<bool>, and previous_ stays a bool.

The callers have to follow. SelectObjectType becomes a shared template helper with overloads for bool& and atomic<bool>&. Its local std::optional now has to name BusyGuard<Flag> explicitly, because deduction does not happen there. The two places that guarded gblnNoErrMsg move to QuietErrors. A test should check that an atomic starting true, guarded with false, reads false inside the scope and true again afterwards.